The title screen currently starts the least new game itself when Enter is pressed. That ties the frontend to game set-up code and to the old start-up header. The title should only report that the player chose to play and leave starting the game to the start-up sequence. There should also be a way to put the title's global state back to its initial value.

Today Main_Menu sets InGame to 0 and loops, drawing sample pictures, font lines and a frame counter. When plat::KeyHit(KEY_ENTER) fires, it calls Start_Least_New_Game, sets InGame to 1, clears the draw state and returns. That means this file includes frontend/least_new_game.h and core/startup.h. Elsewhere the least-new-game code is moving under game/ and the shared globals are moving into core/program_state.h, so the title should stop reaching into game set-up at all. I will drop the call and the include, and switch core/startup.h for core/program_state.h. The comment will then say that Enter just returns and the start-up begins the game. The start-up caller probably needs a look, so that it really calls Start_Least_New_Game after Main_Menu returns with InGame set.

InGame is a file-level global that survives between runs inside one process, which matters for tests. I will add Reset_Title_Globals to set it back to 0. This is probably meant for a program-state reset that clears every module's globals. A test should check two things. Pressing Enter leaves InGame at 1 and does no game set-up inside Main_Menu. The reset puts InGame back to 0.